The serial settings dialog's baud list should offer 9600, 115200, 19200, 38400 and 57600, and pressing the setting button should store whichever rate is chosen. Today only 9600 and 115200 are stored. Picking any other rate silently keeps the previous one, so the link runs at a different rate from the one shown.

In slotSerialConfigBtnClicked the current code compares the buad_cbox text against two literals, "9600" and "115200". Any other text falls through and leaves s.baudRate as it was. I could just parse the text with toInt(), but that would accept any number the combo happened to hold. I'd rather keep an explicit set of the five rates and compare the text to QString::number of each. Text outside that set still leaves the rate unchanged, which matches today's behaviour for unknown entries. The comment on SerialSettings::baudRate also needs to name all five rates. The worker derives its character timing from baudRate in applyPortSettings, so the new rates should flow through there too, though that is worth a look.

For tests, the dialog-contents check should pin the combo's items in order: 9600, 115200, 19200, 38400, 57600. The new test should select each index, press the setting button and check that serialSettings().baudRate equals that item's text as an integer. I'll walk the indices from last to first so each press changes the stored value. A handler that stores nothing then can't pass just because the starting value already matches.